When a CSV file has a quote that never closes, or UTF-8 bytes that had to be read as Windows-1252, the window's file summary says nothing about it. The user sees only row counts and cannot tell that the data was read with a guess. The summary should name these problems too, just as the command line reports them.

FilePreview::showSummary builds a single line of text from the load diagnostics and puts it in the summary label. Today that line covers row counts, wide rows and short rows. The loader now fills two ready-made sentences in CsvLoadDiagnostics, unclosedQuoteNote and strayBytesNote, and each is empty when there is nothing to report. Rather than rebuild these sentences from the raw counts, I append them as they are. That keeps the window's wording the same as what the CLI prints. Each note becomes a sentence of its own: if the line already ends with a period I join with a space, otherwise with ". ". Empty notes add nothing.

A longer line also changes the layout. The label starts out empty, and once text arrives it could grow from zero height and push the table down. So the constructor gives it a minimum height of one line of the label's font. A test should load a file with an unclosed quote and stray bytes and check that the summary holds both notes, with correct punctuation. It should also check that a clean file's summary is unchanged.